The random-slab property test for the grid-based net does not notice quadrilaterals with a nearly straight corner. Such an element is really a triangle with a node on a side, and refinement splits it into slivers. Since lines along the outline are now meshed instead of refused, the test should fail on such elements.

For every shape type and step, the test now checks that little of the slab is left bare. It also checks that the smallest angle away from forced places, found by `gridcheck::netAngles`, is at least 30 degrees. That angle check does not look at how flat a quadrilateral's corners get. A four-cornered element with one corner near 180 degrees passes, yet it behaves like a triangle with a hanging node, and the later refinement turns it into slivers. The grid-based generation no longer calls `CheckLinesKeepApartFromBorder` up front and meshes narrow wedges wherever it can divide them. That makes such near-degenerate quads more likely, so the test needs to guard against them.

I am adding a helper to the gridcheck header. It takes the largest corner of a quadrilateral, measured counter-clockwise with atan2, so a reflex corner reads above 180 rather than folding back below it. It returns 0 for any other element, so triangles drop out of the maximum. In the test I loop over elements 1 through `MeshElementCount`, since the element list is indexed from 1. I keep the worst corner and expect it to be at most 150 degrees. Unlike the 30-degree floor, this applies everywhere, including near forced places, because a flat quad is never wanted. The bound only makes sense if quads come out counter-clockwise, which probably still needs confirming.